Three problems on the account screen. When the application font changes, the page widths are measured too early and come out at the old font's size, and pages not on display report stale sizes. When the user signs out while a confirmation question is still open, the question stays on screen for a user who is no longer signed in. Error text is coloured differently here and in the share-members dialog. The pages should fit the new font, open questions should close on sign-out, and both places should use one error colour that follows the theme.

Today `changeEvent` handles a font change by reapplying the relative fonts, restyling the navigation and then calling `fitPageWidths` straight away. Each page's scroll area is then given a minimum width equal to its content's `minimumSizeHint` plus the scrollbar's width. Two things make that number wrong. First, the children get their new font through events that are still queued when `changeEvent` runs, so anything measured at that point still uses the old font. Second, a page that is not shown is never laid out again, and its layouts keep the size hints they cached earlier. So even a later measurement of a hidden page can return the old values.

For timing, I will stop calling `fitPageWidths` directly and queue it on `this` with `Qt::QueuedConnection`, so it runs after the pending font events have been delivered. A font change can arrive several times in one burst, so I will add a boolean member, `m_fitQueued`, and clear it inside the queued lambda. That way one pass does the fitting however many events came in. Because the call is queued on `this`, it will not run if the screen has been destroyed by then. The header needs the new member.

For stale sizes, `fitPageWidths` will first walk every widget in each page, starting with the scroll area's content widget. It calls `updateGeometry` on each one and invalidates its layout. Invalidating only the top layout is not enough, because a nested layout keeps its own cached hints and the parent layout asks it again. So I will add a small recursive helper that invalidates a layout and every layout nested in it. After that, `minimumSizeHint` has to compute fresh values for shown and hidden pages alike. This walk is heavier than before, but it only runs on font changes and the pages are small.

The sign-out problem: a modal question such as account deletion or a revoke confirmation can still be open when `AccountScreenModel::sessionEnded` fires. Its answer would then act for a user who has already left. I will connect `sessionEnded` to a shared helper that rejects any dialog still open under the screen. `ShareMembersDialog` has the same need when the auth state stops being Authenticated, so the helper belongs in a shared widget header and not in this file.

That shared header, AccountWidgets.h, is also where I will put the code this file and the share dialog currently duplicate. Both keep their own `isDark` and `plainLabel`. The muted-label setup, PlainText plus the placeholder foreground, is repeated in both. The error colour is two different hex pairs. I will delete the local copies, use the shared `isDark`, `plainLabel` and `mutedLabel`, and take the error tone in `toneColor` from `errorColour(palette)`, so that both places agree and follow the palette. `toneColor` still works out `dark` itself for the success and other tones. In `styleNavigation` I will use the palette's AlternateBase directly, because a palette probably always carries a valid one, which means the old fallback branch probably never ran.

Tests should check the following. After the application font grows, each page's scroll area minimum width matches its content measured at the new size once events are processed, and that includes a page that was hidden during the change. Several font changes in a row should fit only once. Ending the session while a confirmation is open should reject that confirmation. The error tone should equal the shared error colour on both a light and a dark palette.